Resource picture names match without regard to case, but the run-long cache keeps a separately decoded picture for every spelling a document uses. A document that spells one icon name many ways should share one decoded picture, so memory does not grow with each spelling.

Today TPngResourceSurfaceCache inherits GetCachedSurface from TNamedPngSurfaceCache, which probably looks a name up in its own list and otherwise calls LoadSurface, which calls LoadResourcePicture. The list appears to be keyed by the exact string, so "Icon.png" and "ICON.PNG" each miss, decode the same resource bytes again, and keep a separate picture for the whole run. I want to override GetCachedSurface. It first tries Find(name). On a miss it resolves the resource with FindResource and keys a new map, m_byResource, by the address of the resource bytes. That address is the same for every spelling, so I don't need to fold the case myself. A first hit decodes with DecodePicture and adds the picture under the spelling that was asked.

If a resource is not a picture, it stays in the map as an empty surface, so it is never decoded again. A missing resource returns empty without adding anything to the map. Later spellings find the shared entry, but they are not added under their own names. I need to check that FindResource returns a stable pointer into the resource data, and that Find and Add behave as the base class expects. A test should load one resource under two spellings and expect the same surface object back. It should also check that a non-picture resource gives an empty result every time.